Press runs handle two kinds of template poorly. A UTF-16 template should still produce copies, but as UTF-8 text, and the user should be told so with a notice. A template whose numbered copy would contain an overlong line should stop the run with an error naming the line, the copy's number and the line's byte length, rather than producing a copy the signer may mishandle.

Today, as far as the fuzz harness shows, NumberedCopies keeps the template's own saved bytes and encodes each copy in the loaded encoding, so a UTF-16 template yields UTF-16 copies for signing. I want the copies of a UTF-16 template to be UTF-8 while every other encoding stays as a save would write it. templateBytes then becomes the text encoded in the copies' encoding instead of the saved bytes, and the fuzz checks should follow that. The run should warn "The template is UTF-16 text: its copies are signed as UTF-8" and still exit 0. The line-length check has to run on each numbered copy, after the placeholder is replaced, because the number changes the length.

The CLI tests should pin both cases. One uses a small BOM-led UTF-16 template run for number 8. The other uses a template with one line of 19990 bytes plus the placeholder and CRLF, run for 99 to 100. The copy for 100 gives a 19993-byte line, so the run should exit with status 3 and the message "Line 1 of the copy for number 100 is 19993 bytes long". The exact byte limit lives in the code still to be written, and I still need to confirm which side of it the copy for 99 falls.